The record type codes and what they mean (file extension, container, encoder) are spread across several places, each with its own switch or literal such as 21 for MP4. The copies can drift apart. One shared description of the record formats is wanted, and every caller should use it.

In CDeviceManager::GetRecordType, the Record/Win7Type or Record/Type setting falls back to the bare number 21. CDeviceConfigInfoMgr does the same with RecordType, and Recorder::Settings does it too. The main page keeps its own switch from type to extension, with .wmv as the default. The recorder has a separate pair of functions, containerFor and codecFor, that maps suffixes and types to containers and codecs. The old RecordType enum sits in the engine's public header, so callers outside the engine repeat the number instead of using it. I want a single header of record formats that holds each format's type, extension, container and encoders. The engine header and the application code would both include it.

In this file the change is small: include that header and use its MP4 constant as the fallback. The stored value must stay the same as the old 21, or existing configs would resolve to a different default. A test should check that the constant still equals 21. It should also check that unknown types still map to the .wmv/asf format, that the suffix takes priority over the type, and that MP4 prefers libx264 but falls back to mpeg4 when libx264 is not built in.